The HTTP client refuses every https URL before sending anything, so it cannot reach TLS servers at all. It should fetch https URLs over an encrypted connection and refuse only when a caller has supplied its own I/O handler that cannot do TLS. The client tests also need to stop expecting the blanket https refusal, and stop failing now and then on a busy machine when a server closes after a response.

Right now ConnectToHost throws IoHandlerPropInvalidError for any URL whose protocol is https. RefusesWhatItCannotDo pins that with the "https without TLS" case against 127.0.0.1:1. Once the client builds its own TLS handler for https, that URL goes on to a real connect attempt on port 1. So it ends in whatever connection error that attempt gives, not IoHandlerPropInvalidError, and the case has to go. The refusal still exists, but only for an outside handler whose UsesTls is false. That needs its own test, probably alongside the new TLS tests rather than here. The unknown-scheme cases stay unchanged.

In FramesBodiesWhicheverWayTheBytesArrive, the close_after cases follow up with a Get to /next. They expect a second accepted connection, which depends on ConnectToHost's single PollForClose(false) having already seen the server's FIN. On a loaded machine the FIN can arrive after that check, so the next Get races the close. Sleeping for a fixed time would be both slow and fragile. Instead I poll PollForClose(false) until IsConnected turns false, with a 10-second steady_clock limit so a real bug still fails the assertions rather than hanging. That needs <chrono>. The test should still require "next" and exactly two connections for close_after.